The ModifyEntryWD window reaches the global App singleton for its menu bar and keeps its own static instance. It should be built from the services passed in, like the other program windows. That way it can be created and tested on its own, without a running App.

Right now ModifyEntryWD keeps a file-level QPointer and exposes static instance() and existing() for it. Its constructor takes no arguments, and it installs the menu bar through App::instance()->menuDispatcher(). It registers its close handler with a raw "MenuFileClose" string. This ties the window to the App singleton and to hidden global state. MainWindow and the new UnfoundWD already take a WindowServices object, derive from ProgramWindow, and call installMenuBar() directly, so this window should follow the same pattern.

I will drop the static accessors and the QPointer. The constructor will take const WindowServices & and pass it to ProgramWindow. I'll switch to installMenuBar() and use MenuName::MenuFileClose in place of the literal string. WA_DeleteOnClose and the close handler stay as they are. Callers of ModifyEntryWD::instance() or existing() must be changed to construct or look up the window with services; I still need to find them. A test should confirm that the window builds without an App and that File > Close closes it.